The fuzzy-set sources, headers and tests are formatted inconsistently. Some parameter lists wrap well before the line limit and others run right up to it. The callback tables in Intersection and Union are column-aligned by hand in two different ways. Several short functions sit on one line while their neighbours do not, and trailing comments in the tests do not line up. I want the whole codebase to follow one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the fuzzy-set code has been wrapped by hand. The FuzzyOperatorMin, FuzzyOperatorMax and FuzzyOperatorMean definitions break after `TFzyFloat Y1` even though the next parameter would fit on the first line. FuzzyOperatorUnionBoundedSum breaks even earlier, after `TFzyFloat X1`, in both its declaration and its definition. The LineSegmentIntersects overload that returns a `std::unique_ptr<TFuzzySetValue>` puts the return type on its own line. The callback tables in Intersection and Union are padded into columns of differing widths. The lambda passed to Walk in Operator is indented against the opening parenthesis instead of the statement. Elsewhere, helpers such as SetValues, GetValuesToString, UpdateFuzzySetValue and the TIFuzzySet X/Y value accessors are written as one-line bodies, and longer functions are not.

The cause is simply that nothing enforces a style, so each edit picked its own wrapping. Every later change to these files then either carries that drift forward or mixes reformatting with real edits, and that makes reviews noisy.

I will run the formatter over the whole set of affected files rather than touching up lines by hand. Hand-fixing would just produce another personal style, and the next edit would drift again. The wrapped code suggests the line limit is 100 columns, since most lines already stop there. The other choices follow from that: short function bodies always expand to multiple lines; declarations and definitions are packed up to the limit; continuation lines are indented from the statement. The tool decides the rest, including the Intersection table going one entry per line while the Union table stays packed in aligned columns. I accept that output as is rather than overriding it, because any manual tweak would be undone by the next run.

The only real edge to watch is that nothing semantic moves. The lambda bodies in Operator and in TIFuzzySet::Operator must keep the same captures and calls. The callback tables must keep the same entries in the same order, because the enum value is used directly as an index into them. The bounds check in Intersection and its trailing comment about foSum must survive intact. The unnamed `TFzyFloat` parameters in the operator functions must stay unnamed. In the tests, the aligned trailing comment in the WalkHelpers test and the rewrapped Iterate and LineSegmentIntersects calls must still express the same assertions.

The same pass has to cover the header that declares these operators, so FuzzyOperatorUnionBoundedSum's declaration matches its definition. It also has to cover the other fuzzy-set source, the variable source (Create and GetCorrelationStrength), the interface-set source and the test file, so the whole area lands in one consistent state. Other parts of the project probably need the same treatment eventually. That still needs a look, but I would keep this change to the fuzzy-set area so it stays reviewable.

For verification there is no new behaviour to test. The existing test suite should build and pass without any edits to its logic. That is the evidence that only whitespace and line breaks changed. What would actually pin the result down is a check that running the formatter over these files leaves them byte-for-byte unchanged. Such a check stops the style from drifting again.